When a damaged board repeats a train number within one car, the feed comes out wrong. The repeated train's later run is cut to its header step alone, so it loses the steps that follow it. Trip-id deduplication can also build ids that grow longer with every retry. Each repeated run should become its own complete trip with a short, unique id, so the feed stays valid even when the input is flawed.

In `AddCar`, the end of each train is found by asking `car.FindTrain(trNo)` for the train's range. That lookup is keyed by number. If the current header is not where the range starts (`r.First != i`), the code treats the header as a train by itself. For a number that repeats in the same car, the second run therefore keeps only its header step and drops the step after it. It is also unclear whether the first occurrence's `r.Last` reaches past the repeat. I'll stop trusting a number-based lookup here. A train runs from its header through every following step whose `Txt` is empty, up to the step before the next header, bounded by `TmTbl.Count()`. That is purely positional, so it cannot be confused by duplicates. Since `last` is always at least `i`, the `std::max` becomes plain `i = last`.

`AddTrip` has a second flaw. The retry loop appends `"_" + n` to the already-extended id, so a third clash yields something like `..._2_3` instead of `..._3`. I'll keep the pre-loop id as a base and rebuild the id from that base on each attempt.

The test should give car 1 a train "30" and car 2 two runs of "30", one per direction. It should expect trip ids "30", "30_C2" and "30_C2_2", with the last one having direction 1. It should also expect six stop_times, which shows that every run keeps both of its steps.